The probe program that echoes custom-scheme requests and page messages no longer builds against the reworked platform interface. Requests now hand over their body only when asked, and message text now arrives as a view that is valid only during the call. The probe should keep echoing method, URI, headers, body, message text, page and current URI as before.

Today the probe's protocol handler, answer_later, builds its JSON echo by copying request.body straight into a string. Its on_message lambda takes the message as a std::string. The platform header now replaces the body vector with read_body, a BodyReader that reads the whole body on demand. It may be empty, as one of the tests sets it to nullptr. MessageHandler now takes a std::string_view that lives only for the call. So both places in the probe stop compiling.

I'll add a small helper, body_text, that returns an empty string when read_body is unset and otherwise calls it once and turns the bytes into a string. Reading eagerly here is fine because the probe answers every request it sees. The read happens on the loop thread inside the handler, before the worker thread takes the echo. The message parameter becomes a string_view, copied into a std::string when the JSON is built, which happens inside the call. A check of the probe's output should confirm the body still echoes, and that an empty body prints as "".